Several test sources each carry their own private copies of small helpers for reading a whole file into a string and for writing a file, creating its folder first. The copies differ in details such as binary mode. The suite should share one set of file helpers so these tests stay consistent and the duplication goes away.

In this end-to-end test for the app running alongside Claude Code, readFile is a local function in the anonymous area. It reads through an ifstream into a stringstream, in text mode. SetUp writes the onboarding config by hand: it calls create_directories for .config/halvane and then streams the "[General]\nonboarding.completed=true\n" text through an ofstream. The other test files have their own near-identical contentsOf/put or readFile/writeFile pairs, and some of those open the file in binary mode. I want one shared header, Files.h, that provides readFile and writeFile, with writeFile creating the parent folder. Then this file drops its local readFile and <fstream>, and SetUp makes a single writeFile call. The call sites that use readLink and readFile keep the same names, so nothing else in this file needs to change. I need to check that this file no longer uses <thread>, since I am dropping that include as well.

The main risk is a name clash. If the shared readFile lives in the same namespace as a leftover local definition, the two would collide or become ambiguous, so every local copy has to go at the same time. Text mode versus binary mode makes no difference on POSIX. Existing tests cover the change: the onboarding config must still be picked up, so the app installs its hooks as it starts.